After a flushing seek to the position the source is already at, with the same rate, the element still treats the last frame it handed downstream as sent. The flush has dropped that frame, so playback after such a seek can resume wrongly. Every seek, including one that leaves the producer where it is, should start with nothing counted as sent.

Right now `plugins_common::seek` clears `common->last_sent` in only two places. One is the branch that parks the source at the end: it sets `at_end` and turns `reverse` off. The other is the normal path, after the producer has been repositioned and `key_unit_seek` is set. The `here` case, where the requested position and rate match `src->segment`, probably leaves the producer alone and skips that final block. In that case `last_sent` keeps the timestamp of a frame the flush has already discarded. The consumer of `last_sent` needs a check, but probably it uses the value to skip or dedupe the next frame, so the frame the producer hands out next is treated as already delivered.

I'll reset `last_sent` once, near the top of the function, inside the first `GST_OBJECT_LOCK` section, right after the rate check. Then every path that gets past `rateRefused` clears it, and I can drop the two scattered resets. I prefer this to adding a third reset inside the `here` path, which would still leave the function open to the same slip whenever a new exit path is added. The function drops the lock to call the producer, so a frame could probably set `last_sent` again while it is unlocked. That window existed before, but I should check it. A test should do a flushing seek to the current position and rate, then check that the next frame is pushed and not treated as a duplicate. The end-of-stream and normal seek cases should also still start from an unset `last_sent`.